The master query for a form file currently relies entirely on the database engine's own WHERE clause to filter rows on the Mag, Void and State columns. I want a second way to run it: walk the LastName index for row ids only, then read each row by its id and test the condition ourselves. That path has to give exactly the rows the engine's WHERE gives, in the same order and with the same record count. This must hold even when the filter columns hold integers, numeric strings, floats, padded or mixed-case text, or nulls.

Today a Query built from kMasterSql takes FILESPEC and REPORTINGSTATE as parameters and hands the whole filter to the engine. The caller walks it with open, eof and next, reads columns with asText, and asks recordCount for the total. The new mode instead walks the LastName index for row ids and tests each row read by its id. The danger is that a hand-written check quietly disagrees with the engine on coercion. Is "1" or 1.0 or " 1" equal to 1? Does "dc" or "DC " match 'DC'? How do nulls behave? How are ties in the index ordered? Any mismatch would add or drop rows in a report with no visible error.

Rather than spell out each rule in its own assertion, I'll let the engine be the oracle. I'll run the same query twice against the same fixture, once plain and once checked, and require identical sequences of LastName plus RGuid. The fixture covers the cross product of several Mag values (1, "1", 1.0, " 1", "x", Null, 2, 0), Void values (0, "0", 0.0, Null, 1) and State values ("DC", "dc", "DC ", Null, "MD"). Any coercion gap then shows up as a difference in the sequence. Last names are taken from only five letters, so many rows tie and the order of ties by row id gets exercised. RGuid carries the insert counter, so rows stay distinct.

The test should also check that recordCount equals the number of rows walked in both modes. I'll add sanity bounds as well: the plain result must have more than four rows and fewer than a quarter of all inserted rows. That way an empty result, or a filter that lets everything through, can't pass the test by agreeing trivially. The checked path itself needs its own implementation in the query code. That part still needs a careful look at exactly how the engine compares these value kinds.